Today the desktop copy's single-instance check only answers yes or no. A later desktop copy steps back silently, even when the running copy is a headless one that should give way to it, or when the holder never answers the request to open its panel. What is wanted: when a headless copy holds the lock and agrees to hand over, the desktop copy runs in its place. When the holder stays silent, or promises to hand over but keeps the lock, the user should see why on standard error, with the holder's pid.

Right now SingleInstance carries its own lock logic. It keeps the lock file and socket paths as QStrings and a raw lockFd_. Its claim() returns a bool: true when it holds the lock or none can be made, false after askRunningCopy() has asked the other copy to open its panel. The free function singleInstanceDirectory picks $XDG_RUNTIME_DIR or the support directory. None of this knows about a headless holder, and a bool cannot say whether the other copy answered. A desktop launch can therefore quietly vanish while a headless copy keeps running.

The lock now lives in a shared POSIX InstanceLock with instanceDirectory, presumably so the headless side can use the same rule. I am making SingleInstance the desktop's side of it: it holds an InstanceLock member and serves the socket once it owns the lock. The constructor takes a std::string directory. claim() returns an enum with four cases. run means the lock is ours, or none can be made. opened means the holder showed its panel. silent means the holder keeps the lock but did not reply. notHanded means a headless holder promised to hand over yet still holds the lock. Because a headless holder may need to stop Codex first, claim() may block for a few seconds, and that should be documented. holder() exposes the pid for the messages.

Callers must follow. The live-services setup builds the directory through instanceDirectory, and AppDelegate::launch prints the silent and not-handed texts from the single_copy helpers on stderr. I will check that single_copy provides those texts. Tests should pin down the four outcomes: a free lock gives run, a handed-over lock gives run, a lingering lock gives notHanded, and a non-answering holder gives silent. They should also check that holder() reports the right pid.